The tests find their data folder, the bundled examples folder and the convert tool through build-time macros that each test pastes in directly. Each test should instead ask one shared place for these locations, so they can be found or changed in one spot.

Right now the golden-file test in this file, MatchesGoldenFile, builds the path to depropaniser.trn by putting the FENWOLD_TEST_DATA macro into a std::string and appending the file name. Sibling tests do the same with FENWOLD_EXAMPLES and FENWOLD_CONVERT_TOOL. Each file relies on the build defining those macros for its translation unit. I want a shared test header that exposes accessor functions for these locations, and every caller goes through it. Then how the locations are resolved, probably at run time, can change without touching each test again.

Here I include tests/test_paths.h and swap the macro for testing::TestDataFolder(). Inside namespace fenwold, that name resolves to fenwold::testing. The function probably returns a const char*, because ConvertToolPath is passed straight to execl. The std::string wrapper and the appended "/depropaniser.trn" stay as they are. The golden comparison and the "cannot read" message that prints the path also stay the same, so a wrong folder still shows up clearly. The test should keep passing byte for byte against the same file. The remaining FENWOLD_* uses elsewhere in the tests still need a look.